While video is shown directly on a streaming thread, the panel's timer holds its position report until a shown picture is also sent to the panel's thread. That round trip makes the panel's thread wake per picture for no gain. Off-thread pictures should cost it nothing, and the tick should simply report.

Today FramePresenter::present returns a three-way Shown. YesAndTell exists only so TdsPanel::TimerTick can ask, through tellNext and the FTell flag, that the next off-thread picture also wake the graph's thread. The tick can then delay its slider and time report to line up with that picture. With the picture drawn off the panel's thread there is no single paint pass to join, so the waiting is pointless and the extra wake-up undoes the point of presenting off-thread. I am dropping the third state rather than keeping it unused. A bool says it all: shown, so no frameReady, or not shown, so the ordinary path.

WindowPresenter loses tellNext and FTell and returns true when shown. GstMediaGraph::storeSample computes a plain bool and posts frameReady only when the picture was not shown. TimerTick defers a report only when not following and a picture arrived within kTimerInterval. A test should pin down that a shown picture never posts frameReady, and that while following the tick reports at once.